XMP packets that begin with a UTF-8 byte order mark are not handled when we fit metadata to the written picture. Some writers put the mark before the packet. When they do, the orientation and size fields may not be corrected, or the packet may be rejected. These packets should be fitted just like unmarked ones, so that a turned picture does not keep its stale orientation.

Today XmpFitter::Scan starts reading at position 0. It walks forward with find('<', pos) and tracks whether the root has been seen. If the packet starts with the three bytes EF BB BF, those bytes come before the first tag. The scanner probably treats them as stray text before the root, and it may then give up with a reason, or the orientation edit may not happen. Stripping the mark from the string before fitting would also change the bytes we write back, and that is not wanted. The smaller fix is to start pos at 3 when s_.compare(0, 3, ...) matches the mark. The mark is then skipped only for scanning, and edit offsets stay relative to the untouched string. Only a mark at the very start counts. A packet shorter than three bytes is fine, because compare clamps the length and the check simply fails.

For the test, I add a lead field to the existing case table, empty by default, so the current cases are unchanged. I also add a "byte order mark" case: the packet has the BOM in front, orientation 6, and the picture is turned but its size is not set. The test should confirm that FitXmpToOutput succeeds and that tiff:Orientation="1" ends up in the packet.